The Add Breakpoints dialog has its shortcut buttons (RST00 through RST38, plus NMI) in a 6-point font, because the dialog is a fixed 216 by 83 pixels and the full-size captions do not fit. At that size the shortcuts are hard or impossible to read, and on some setups the captions probably clip. The shortcuts should use the same font as the rest of the dialog and show their whole captions. The dialog should size itself to hold them and keep the same grouping of address field, shortcuts and OK/Cancel/Help buttons.

At present the constructor of TfrmBreakPoint calls setFixedSize(216, 83) and gives every child a fixed position. The label is moved to (2, 6). edAddr is placed at 48,2 with a width of 39. The NMI button sits at 0,28 and the eight RST buttons form two rows of four, 33 by 17 pixels each, at y 48 and 66. OK, Cancel and Help form a column at x 140. To fit captions like "RST38" into 33 pixels, each tool button is given a copy of the dialog font shrunk to 6 points. The tiny font is not the real cause of the problem. The fixed pixel budget is, and it forces the tiny font.

Making the buttons or the dialog a few pixels larger would only move the problem, because the right width depends on the platform font and DPI. I'm replacing the absolute geometry with layouts instead. A QGridLayout holds the fields: the label at row 0 column 0, edAddr at row 0 spanning two columns and aligned left, NMI on row 1 at column 0, and the RST buttons on rows 2 and 3 at column tag % 4. This matches the current arrangement. A QVBoxLayout holds OK and Cancel, then a stretch, then Help, so Help still sits apart at the bottom. Both go into a QHBoxLayout on the dialog with small margins. The layout uses QLayout::SetFixedSize, so the dialog stays non-resizable as it was before but grows to what its contents need. I drop the setFont call so the buttons inherit the dialog font.

A few details need care. edAddr must not stretch across the grid, so I give it a fixed width of the advance of "00000" plus some padding, which leaves room for four hex digits and the cursor in any font. The tool buttons get a Preferred horizontal and Fixed vertical size policy, so each grid column widens to fit the longest caption while the rows keep their natural height. Object names, the connections to RSTButton, the SpeedButtons array, the default and auto-default settings, and the Return behaviour all stay as they are. I also need to include QBoxLayout and QGridLayout.

The existing dialog test checks the nine captions. It should also activate the dialog's layout and then check two things for each button. The font point size must equal the dialog's. The button width must be at least the font-metrics advance of its caption. Together these catch a return of the shrunk font and any clipping.